karvoc cannot handle files whose names fall outside code page 932, such as names with Hangul, accented Latin letters or emoji. A folder walk turns those characters into substitutes, so the file cannot be found or read, and the result line does not show the file's real name. Every such file should be identified like any other, with its real name written as UTF-8 on the result line. A file the engine cannot be given or cannot read should get a clear message on standard error. Messages from identification that must be seen should appear on standard error, prefixed "karvoc:".

Today karvoc passes paths through the ANSI API everywhere. `is_folder` calls GetFileAttributesA, `can_read_file` calls CreateFileA, and `collect_folder_files` walks with FindFirstFileA/FindNextFileA and keeps `cFileName` as it comes. Any character the ANSI code page cannot hold is replaced in that name, so the joined path names no real file. `identify_one` then hands the path to `identify_file(nullptr, ..., 1)`, reads the global `g_identification_result`, and writes the line through `write_console_text`, which probably expects code-page text. A name that is not representable is already broken before the engine sees it, and the output cannot show it.

My fix is to treat every path inside karvoc as UTF-8 and to reach the file system only through the wide API. That means GetFileAttributesW, CreateFileW and FindFirstFileW/FindNextFileW, with `utf8_to_wide` going in and `wide_to_utf8` coming out. The sorting and recursion in the folder walk stay as they are; only the source of the names changes. The engine still takes an ANSI path, so it needs one more translation. I'll use `system_path_from_wide`, which gives the file's own name when it converts exactly and its short name otherwise. If a file has neither, for example because short names are turned off on its volume, I report that it cannot be identified and count it as -1. I won't hand the engine a lossy guess.

The ANSI path then goes through `engine_path_for` as before, because the "-o" guard still applies. After that comes an edge case. The engine opens exactly that string, and the wide-API readability check does not prove the ANSI form opens too. So I'll add a separate check that opens the engine path with CreateFileA. If that fails, the file is reported as "cannot be read" rather than getting a result line for a file the engine never read. A false return from the identify call still means the path is too long.

I'll call `identify_target` with a local, zeroed `identification_result` rather than reading the global, so each file's result belongs to that call alone. For the line, the easy option would be to convert the whole line, but the path is UTF-8 while the extension and comment from the key file are code-page 932 text. So I'll call `format_result_line` with an empty path, convert its output from cp932 to UTF-8, and put the UTF-8 path in front. That keeps `format_result_line` and its tests as they are, and `write_console_utf8` writes the result. Problem lines change to `write_console_utf8` as well, since they carry the UTF-8 path.

The engine's messages need a destination in a console tool. I'll install a report sink at the start of `run_karvoc` that writes to the error handle. A message is printed as "karvoc: caption: text" only when it is marked always; the others stay silent, so a search that finds no option plug-ins is not a problem. Diagnostics go to the same handle with the "karvoc:" prefix. `install_karvoc_reporting` is outside the anonymous namespace, so karvoc_run.h needs its declaration.

Tests should create files at test time whose names lie outside code page 932, both alone and inside a folder walk. They should check that the UTF-8 output line begins with the exact real name and carries the candidate. A second signature dataset with its own extension and comment would help tell files apart. The tests should also capture standard error so the problem lines and always-shown messages can be checked, and confirm that the exit codes still count unidentified files correctly.